The save tests leave two promises of the server unchecked. Config.ini holds the administrator password, yet nothing checks that `/savemap` writes it readable by the owner only (mode 0600). The tests also cover a missing Maps/ directory but not a missing Logs/. In that case the save should fail with a "Failed to save log …" line. It should not create the directory, should leave Config.ini as it was, and should keep the modification log so the next save writes it once Logs/ exists. Both behaviours need tests so they cannot slip.

The first save test already checks the contents of Config.ini after `/savemap`: map dimensions, admin password and port. It never checks the file's mode. Since the file holds the administrator password, I want the test to require mode 0600 and to say why in its message. If the server writes the file through a temporary file and a rename, the temporary file's mode is what ends up on disk. That write path probably needs a look so the mode is set when the file is created, not fixed up afterwards.

The missing-directory test today only leaves out Maps/. It waits for "Saved log to", expects exactly one line starting with "Failed to save map ", and expects no "Saved map to". After it creates Maps/ and saves again, it waits for a second "Saved log to". That covers the map path but says nothing about a save where Logs/ is absent. That case matters just as much: the server should neither create the directory nor quietly drop the edits it was meant to record.

I'll widen the test instead of adding a separate one. With MakeLogs off as well, one save exercises both failures. Because a failed log save must not clear the log, the retry can then show that the map and the log both come through together. The test becomes MissingDirectoriesFailTheSaveAndTheNextSaveRetries. It waits for "Failed to save log ", collects every line starting with "Failed to save ", and expects exactly two. The map failure comes first and matches Maps/STAMP.dat. The log failure comes second and matches STAMP.log. That pins down the order the server saves in. It also requires no line starting with "Saved ", Config.ini unchanged, and neither Maps/ nor Logs/ created.

For the retry, the test creates both directories and saves again, then waits for the first "Saved log to". With the first save failing, that is now the only one expected. Then comes the key edge case. SavedLogs should return exactly one file. ParseModificationLog on it should give one player with one action, whose X field equals the edit's X. That shows the edit made before the failed save is still in the log. Had the failed save cleared the log, the retried file would have nothing in it. The world check stays as it is: the failed save left the world counted as changed, so the retry writes it with the edit in place.

On the server side, the log-saving path probably needs a look. It has to report "Failed to save log <name>" when the write fails. It must not create Logs/, and it must clear its in-memory log only after a successful write. If the log is now written by replacing a file in place, the crash test's LogWriting and MapWriting triggers stop seeing a change when they compare only names in the directory. They need to compare names together with inode numbers, so that a rename over an existing name also counts as a change.

What the tests pin down, then, is this. Config.ini's mode is exactly 0600 after a save. A save with both directories missing logs two failures, map first and then log, and saves nothing. No directory gets created. And the next save, once the directories exist, produces one map with the edit and one log with that same edit.